Replays cannot show the race corner of the screen (lap, times, splits, wrong way) the way it looked while driving, because that display reads the live race object. A replay needs a per-frame snapshot of what was on screen so it can play back exactly.

Today TRaceHud::Lines takes a const TRace& and pulls everything from it while drawing: the lap count from Layout(), Lap(), LapTime(), the lap list, BestLap(), LastSplit() checked against Now() and a split display time, and WrongWay(). That works for live driving. A replay, though, has no TRace in the state of a past frame, so the display cannot be rebuilt from stored data. I want a plain struct, TRaceView, holding exactly what the corner shows. Floats are enough for seconds on screen. The header gets TRace::View() to fill it, and the split window becomes TRace::SplitSeconds, so the decision whether a split is still shown is made once, in View(), and stored as SplitShown instead of being worked out again at draw time.

The hud then takes a TRaceView, and the drive trace can build its lap, gate and lap time from the same view. Edge cases: LastLap and BestLap use 0 to mean "none", which replaces the empty-lap-list check. Lap goes in raw, and the hud still clamps it to at least 1. A test should check that View() gives the same lines the old path gave, including a split at just under and at exactly SplitSeconds, and the finished state.